Opening a file-backed design today hands the result back two ways at once: a status code as the return value and the design through a reference parameter. Callers must declare an empty pointer first, and it is easy to end up with a status and a design that disagree. Opening should give back one result that carries both the status and the design, set exactly when the open succeeds, so every caller reads the outcome from one place.

Right now openFileDesign returns a DbxStatusCode and fills a std::unique_ptr<Design>& out-parameter. In this fuzz file, attachTo and savedOver each declare an empty design, pass it in, and compare the returned status: against statusOf(outline) in attachTo, against status::kOk in savedOver. Nothing in the signature ties the two together. The same pattern probably repeats in the other callers: attach, which fills its own out-parameter, and DbxKicad::openBoard, which fills unwatched_. I am replacing the out-parameter with a small struct in the design header, OpenedDesign, that holds a status and a unique_ptr that is set exactly when the status is 0. The file header can then drop its <memory> include, and design.h picks it up. The lower-level openBoardFile and readWhole get the same treatment and return values instead of filling out-parameters.

In the fuzz harness, each call site switches to reading opened.status. attachTo still checks that a refused open leaves the board bytes unchanged and returns early. Only after a successful open does it move opened.design into a local, so design is never dereferenced on a failure path. savedOver checks for kOk and then moves the design out. Because the fuzz checks themselves are the same, they should pin down that the status still matches statusOf for every generated outline and that layer counts still agree after a successful open.